Reading a part's records calls the hit test of points against a surface's fill, for example when a terminal claims the surface. That test walks every fill line, so a large or turned surface with many terminals reads slowly. It should be as fast as the contact tests of items already are, and give exactly the same answers. A scope opened inside another should also reuse the outer scope's work instead of starting over.

Today FillLineScope speeds up only contact tests of items: Find asks a per-surface Index, built once, for the fill lines near an item. A point hit test such as CSur::CheckPoint still walks every fill line, even inside a live scope. Nested scopes keep a pointer to the outer scope and stand in for it until they end. So an inner scope builds its own indexes, and the outer scope's indexes go unused for that time. I'll add a point query beside Find with the same contract. It returns false when no scope lives, so the caller walks the lines as before, and it reports through found whether a line's hit test took the point. The Index needs its AddPoint, now private, to become public so that a point plus the hit test's reach can be looked up. When the point's numbers are not bounded, AddPoint returns false and the query falls back. I'll replace the outer pointer with an m_outermost flag, so that an inner scope adds nothing and the outermost scope's indexes serve throughout.

Tests should compare CheckPoint with and without a scope on random points near fill lines, including points just past a line's ends and off to the side. They should also read parts of a turned surface alone and of terminals in and beside a surface window, and check that an inner scope changes no answer.